The updater now keeps an extra file beside its update list in the app folder. The end-to-end tests don't know this file belongs to the updater. Leftover checks therefore flag it as foreign, and the kill-during-run cleanup leaves it behind between runs. The tests should treat it as the updater's own file and clean it up.

Today IsOwnName recognises a fixed set of names: Velmora, Host, host-started.log, host.pid, UpdateList.xml. It also accepts anything under log/, temp/ or .RECYCLER/. The file the updater writes next to its list is in none of these, so any assertion that the app folder holds only known entries will trip on it. KillDuringRun's reset also only removes log, UpdateList.xml, host-started.log and host.pid, so a stale copy would carry into the next iteration and could change how the updater behaves.

I don't want to hard-code the file name as another string literal. I'll take it from platform::ListValidatorsFileName and convert it with platform::WideToUtf8, so the tests follow the product if the name changes. That means including platform/encoding.h and platform/names.h. The name is a wide string, which is why it can't just go into the existing const char* loop. In the kill test I'll RemoveTree it next to the other leftovers. A test should confirm that a run which creates the file still passes the leftover check, and that the next kill-loop iteration starts without it.